Every ondrel-cli command builds a QCoreApplication, even though most of them only read files and print text. That object adds startup time for its event dispatcher and about 0.8 MB of memory. The text commands should run without that cost and behave exactly as they do today. They must still follow the system locale, still find the user's folders and the bundled table, and still produce pictures with --png and --pdf.

Right now main constructs a QCoreApplication first and then takes the arguments from QCoreApplication::arguments(). Only the picture commands need the application object, because QProcess expects one. If I drop it I have to replace what it did quietly. It set the C locale from the environment, so I call setlocale(LC_ALL, "") myself. It decoded argv, so I build the QStringList with fromLocal8Bit. The static setOrganizationName and setApplicationName calls work without an instance, so the user data folder keeps its name.

The other place that depends on the instance is finding the program's own folder. BundledTableDirectory currently returns empty when there is no instance, which would lose the shipped table. A new ProgramDirectory helper uses the application's answer when an instance exists and otherwise reads /proc/self/exe, so it probably only works on Linux. BundledTableDirectory still has to return empty when that lookup yields nothing. RunPictureProgram creates a QCoreApplication lazily, and only when none exists yet. Tests should check three things. Non-ASCII arguments under a UTF-8 locale must reach ParseArguments intact. The bundled table must be found from both the build tree and an install. --png must still find and run ondrel-cli-png.